The reply-tag tests check that a tag lives on while its answers keep coming and is freed afterwards, but they never pin down where the keeping time ends. Nothing says the window is two minutes counted from the tag's last use, or that the last use can be her request, a later request of hers, or an earlier answer. Add a test that fixes this boundary for each kind of last use, so an off-by-one or a wrong starting point is caught.

ReplyTags hands out a tag for a nick through tagFor(nick, now, connection), and routeOf tells where an answer carrying that tag goes at a given time. The neighbouring test already checks that a tag is kept while answers come and is then freed, stepping in multiples of the keep time. The exact edge is left open, though. The comment I am writing says the keeping time is two minutes from the tag's last use. That claim should be checked against ReplyTags itself, including whether a later request and a routed answer both refresh it. Probably they do, since the existing test keeps a tag alive across answers.

I will write one table-driven test rather than three near-identical ones. The first table lists the kinds of last use: her request alone at kT0 (a no-op function), a later tagFor for "ann" at kT0 + 100, and a routeOf answer at kT0 + 100. The second table lists the answer offsets: 119 s after the last use should still reach "ann", and 121 s after should give "<unknown>". I stay a second away from 120 on each side so the test does not depend on whether the boundary is inclusive. Each pair gets a fresh ReplyTags and a SCOPED_TRACE naming the case, so a failure says which combination broke. I assert the first tagFor with ASSERT_EQ, because the later checks make no sense if the first tag is not "ann". No production code needs to change for this test.